Transport failures are reported through errno today: read returns a negative value and the caller looks at errno afterwards, and setNoDelay and getSockName return -1 with errno set. That breaks as soon as a transport wraps a library that touches errno between the system call and the caller, which a TLS transport would. The retry of EAGAIN/EINTR and the logged read error could then be wrong. Transports should report the error code in their return value. There should also be a way to send several buffers in one call without copying them together first.

Right now TcpTransport::read casts the recv result to int, and write does the same with send. setNoDelay and getSockName collapse failure to -1. readFully then checks errno for EAGAIN and EINTR, and FrameReader copies errno into readErrno_ after a failed header or body read. All of this depends on errno still holding the value from the system call when the caller looks at it. For plain TCP that holds. A TLS kind probably runs library code after the syscall fails, and that code can overwrite errno, so the retry decision and the reported error can both come out wrong.

I'll make every Transport call return -errno on failure, read once right at the call through a small helper in the TCP implementation. readFully will compare n against -EAGAIN and -EINTR, and FrameReader will store -r. I considered saving errno in a member and exposing it, but read and write run on two threads at once, so one shared slot would race. Putting the code in the return value avoids that. For a wrapping kind, the header comment will say it maps its own negative codes to -errno where one fits. The same comment should also record the concurrency rule: read and write overlap, so a TLS kind must serialise internally and never hold its lock while it waits for data.

For several buffers I'll add a virtual writev. The default implementation writes only the first non-empty buffer. That is a legal partial write, since callers already have to continue after a short write, and it returns 0 if every buffer is empty. TcpTransport overrides it with sendmsg and the same MSG_NOSIGNAL/MSG_MORE flags as write. The frame writer can then send the header and the payload without copying them into one buffer. Its write path is being reworked anyway. Any other caller that still reads errno after a transport call needs a look.

Tests should check that a failed read and a failed setNoDelay return the negative errno value even if errno is changed before the check. They should check that readFully retries on -EAGAIN and -EINTR. They should check that the default writev skips empty buffers and returns 0 when all are empty. They should also check that TCP writev sends all the buffers in order as one byte stream.